The favourite-shops manager still takes the raw JSON favourites answer. It builds each shop itself and turns coordinates into numbers at the point of use. Shops should reach it already read from the answer, with typed fields, so that parsing happens in one place. The favourites answer (a list, null, or anything else) should also be readable as one typed value.

Right now MyShopManager::modelWithObject walks a nlohmann::json array and calls MyShopModel::initWithDictionary on each element. It then measures distance by pulling shop_baiduy and shop_baidux through ServerValue::decimal. So the manager depends on the JSON library and on ServerValue only because it does its own parsing. Now that ShopModel reads its fields through a field table from an AnswerValue, the coordinates are probably already doubles and shop_id is probably a text value. I can have modelWithObject take a ShopList by value, move it into modelLists_, set each shop's distance from its typed coordinates, and then hand the list over to shopLists_ as before.

For the page's three outcomes I add an Answer struct. It holds an optional ShopList plus an isNull flag, and a readInto for it sets isNull from the value and reads the shops. That way null uncovers the empty state, an empty list covers it, and an odd object changes nothing.

Tests should pin down a few things. A null latitude is read as 0 and gives ">10km". Distances are computed regardless of the answer's own distance. An empty array yields an empty shop_id text. The unfavourite broadcast still removes only the first matching shop.